Disconnecting a client while a write to it is still in progress can free the data that write is still sending from, which risks memory corruption or a crash. Disconnecting should drop the queued output cleanly without invalidating the data of a write still in flight.

Right now `disconnect()` cancels the socket and posts `shutdown("closed")`, but first it calls `outgoing_.clear()`, and `shutdown()` clears the queue again. `writeNext()` hands `asio::async_write` a buffer over `outgoing_.front()`, so that string's storage must live until the handler runs. Cancelling does not end the operation on the spot; the handler comes later, often with `operation_aborted`. Clearing before then leaves the write pointing at freed memory. The same can happen if the posted `shutdown` runs before the aborted handler. So neither clear can stay. The queue instead lives as long as the session object, which the handler keeps alive through `self`.

I could give each write its own shared copy of the buffer, but that adds an allocation per write just to cover disconnect. I could also clear only when `writing_` is false. A `dropping_` flag set in `disconnect()` is simpler. It also covers a write that finishes successfully just before the cancel takes effect. In that case `ec` is clear and `closed_` is not yet set, because `shutdown` is only posted, so without the check the handler would pop the front and start the next write. I still need to check that anything that queues new lines ignores them after a disconnect, and whether `queuedBytes_` should be reset. A test should disconnect while a write is pending, run under a memory checker, confirm that nothing else is written after the disconnect, and confirm that `disconnectAfterFlush()` still sends everything queued.